The DCA and PERT chart views expose their layout settings (sizes, spacing, grid, auto-expand, auto-create options) as bare public fields. They should be read and written as properties with accessors, like the rest of the chart API, so that future side effects have one place to live.

Today TDCAChartView declares MaxWidth, MaxHeight, AutoExpand, SpacingX, SpacingY and the other settings as public data members with default values. Callers reach into them directly. PlaceNode clamps a node's position between SpacingX and MaxWidth minus SpacingX minus the node width, and likewise for Y. The drawer's Expand* methods bump MaxWidth and MaxHeight with +=. Because they are plain fields, nothing can react when they change. The PERT view is used the same way, so it probably needs the same conversion.

I am turning each field into a private F-prefixed member with a const getter and a SetX setter, keeping the same defaults. Every call site then has to change. PlaceNode just calls the getters, and its clamp logic stays exactly the same. The += expansions become read-plus-set. The tests switch to the setters and getters. They should still show that snapping, clamping, auto-expand growth and free-place walking give the same numbers as before.